The scan benchmark reports the wizard's total time with the default reader, but it does not say where that time goes. With a pooled reader now the default, I want the benchmark to separate reading the files from storing the movies. Then it is clear whether the reader or the catalogue writes are the bottleneck worth working on.

Right now the benchmark times a single-threaded ReadInfoAvi loop and uses that as the baseline. It then runs the wizard with defaultReader(workers) and with inProcessReader(). defaultReader now goes to a pool of reader processes when the reader program is executable, so the wizard's number mixes reading and storing. My plan is to add two measurements around the existing wizard run. The first calls the default reader directly, counts the results, stores nothing, and reports against the loop baseline. The second reads every file ahead of time into a list indexed like files. It then gives the wizard a TScanSettings whose reader only replays those results, so that wizard run is mostly storing.

The replay reader has to map each path the wizard asks for back to its place in files. The wizard may pass batches or a different order, so I look each path up with indexOf rather than trusting the position. results.value gives a default TReadResult if a path is missing. The read-only run reports the count it actually received, so a short delivery shows up in the output. A fresh defaultReader is built for each run, so each one probably gets its own pool, but only the read-only run builds its reader inside its timing.